When kbx prints entry names or file paths, it already escapes ASCII control codes, C1 controls and invalid bytes, but some characters still reach the terminal raw. These are the DEL byte, the Unicode line separator, the bidirectional isolate and override marks, and the byte order mark. They can reorder, split or hide what a user reads in list, verify, unpack and extract output and in error messages, so they should be escaped as well. Readable non-ASCII names such as Cyrillic must stay readable, and JSON must keep carrying exact names. Separately, replacing an entry with identical bytes should print nothing and exit 0.

The quoting test in the CLI suite pins down what happens now. An escape in an entry name comes out as \x1b, a tab and a newline come out as \x09 and \x0a, the C1 CSI (U+009B) in a path comes out as \u009b, and an invalid byte comes out as \xff. Cyrillic passes through untouched. The escaper probably works by ranges: bytes below 0x20 and code points in the C1 block. DEL (0x7f) sits just below the second range and is probably printed as is. Valid UTF-8 for U+2028, U+2069 or U+FEFF falls outside both ranges, so it reaches the terminal unchanged. A line separator can break a listing line for some viewers. The bidi controls can reorder a name so that it reads as something else. A BOM is invisible. None of these is readable in a name.

I don't want to escape every non-ASCII character. Names like Version\Data\карта.dat must stay legible, and the test expects them verbatim. So I'll widen the escaper by class. DEL joins the ASCII control bytes and gets the \xNN form. Decoded code points that are format characters (the bidi embeddings, overrides and isolates, the direction marks, the BOM), plus the line and paragraph separators, get the \uXXXX form that U+009B already uses. That keeps a single rule: bytes that are not text print as \x, and text that is invisible or rearranges other text prints as \u. Invalid sequences keep falling back to \xNN byte by byte. JSON output is a separate path that must keep exact names, which the test already checks against the raw bytes. I'll leave it alone.

For the test, I'm adding a fourth entry, Version\del plus DEL, to the hostile archive and expect it listed as Version\del\x7f. With a fourth entry the archive layout grows, so the offsets in the expected list change, from 428, 429 and 430 to 564, 565 and 566, with the new entry at 569. The JSON entry count becomes 4. The verify, unpack -v and extract -v runs each produce more lines because the new entry is also reported: 4, 7 and 7 instead of 3, 5 and 5. Before trusting those counts I should check that the escaper never emits a raw newline.

The path case gets its own variable so the list run and the stderr check share it. The path holds ESC, U+009B, 0xff, U+2028, U+2069 and U+FEFF. The error line must begin with kbx: followed by all six escaped in order. That pins down that the UTF-8 is decoded before classification, so each three-byte sequence becomes one \u escape rather than three \x escapes, and that valid but hostile characters are handled apart from invalid bytes. I'll add a comment near that check saying why those three characters matter.

Separately, the silence test lists commands that must print nothing on success. I'm adding replace of Version/a.txt with the very file it was packed from, so the bytes are the same. I still need to look at what replace prints today when nothing changes. Whatever it is, the wanted outcome is exit 0 with empty output, and if it currently says something I'll remove that output.

Other callers of the quoting helper, such as the writers that stream list and verify output, should pick up the wider rule without changes. I'll check that none of them bypasses the helper for names.